The allocation check confirms that steady-state rendering allocates nothing. It never exercises loading a model file that has not changed, though. Reloading an unchanged oversized binary PLY is meant to be a cheap comparison that does not read or fit the file again. Nothing catches a regression that makes that path allocate on every load. The check should cover that path and fail if it starts allocating.

The check already has a counting allocator that is switched on with `counting`. Each scenario warms up for `kWarmUpFrames`, resets `allocations`, and counts over `kCountedFrames`. `report` then prints the count and treats zero as passing. The scenarios cover frames at rest and in motion, plus one round of the catalogue. None of them goes through `loadModelFile`, even though an unchanged file is supposed to be compared against what is loaded rather than parsed and fitted again. If that comparison reads into a fresh buffer or builds a string, nothing notices.

I'll add a scenario that writes a binary little-endian surface with the plywrite tool to a fixed file under /tmp, using `plywrite::surface(150, 100)`. I'm assuming that mesh is larger than the store holds, so it is "oversized". I should confirm that against the store limits. The scenario loads the file into `kFirstModel` during the warm-up, so the first real read and fit happen outside the count. It then counts only the repeat loads and removes the file afterwards. Writing a real file is better than parsing from memory, because it exercises the file comparison itself. If the write fails, the scenario returns 1 so that `report` fails instead of passing on nothing. The test pins down that repeated loads of an unchanged file allocate zero times.